The outer loop decides when a mode, the main menu, the title or the first-start screen is finished by reading each screen's internal step words directly. These include magic numbers such as ArcadeMenu.phase == 2, CourseSelect.step == 6 with CourseSelect.mode == 1, ConnectState == 11, OptionWorkingCopy.screenState == -2 and Title.phase >= 2. This couples the loop to every screen's private state machine, so a change to any screen's steps can silently break navigation. The frame functions should report their own outcome (still running, back, done, race requested), and the loop should act only on that report. AfterRaceAction and the title choices should be named rather than written as bare numbers.

Right now the loop keeps no state of its own. It decides everything by peeking into other screens' records. ModeBack switches on the mode and compares a different word per screen against -1 or -2. RaceRequested ORs four unrelated conditions, one per racing mode, and checks them all whatever the current mode is. The main menu loop waits for MainMenu.decision to be neither 0 nor -1 and returns to the title on -2. The title loop spins while Title.phase is 1 or less and runs the demo race when Title.idle is 1. The entry loop stops once Entry.newPlayerStep passes 8. All of it depends on each screen's internal numbering.

The cleaner fix is for every frame function to return a ScreenOutcome, and the headers should declare the frame pointers that way. The loop then only compares against ScreenRunning, ScreenBack, ScreenDone and ScreenRaceRequested. I considered keeping ModeBack and RaceRequested and just naming their constants, but that still leaves the loop reading foreign step words. The frame that changes those words is the only place that knows what they mean, and ConnectFrame and ChallengeFrame can translate their own states into an outcome. So the helpers go away. ZeroOutcomeWords stays, because a race still reads some mode words, such as the arcade flag and the phase, and they must start at 0. I'll adjust its comment to say so.

Returning an outcome also loses nothing. Each loop already calls frame once per pass. I hold the last result in a local: menu for the main menu, outcome for a mode, title for the title sequence, entry for the first-start screen. The choice itself still lives in the screen's record, MainMenu.mode and Title.cursor, and the loop reads it after the frame loop ends.

The main menu has a subtle case. When a race hands back AfterRaceToSelect, the main menu is skipped and the same mode is entered again. The menu local has to survive across iterations for that, so I declare it outside the for loop and reset it to ScreenRunning only when the menu actually runs. If the window closes during the main menu, menu stays ScreenRunning and the mode under the cursor is still entered. That matches the old behaviour, where the loop read MainMenu.mode regardless, and I'll note it in a comment. For the title, exiting now needs both TitleChoiceExit and title == ScreenDone. A window close leaves title short of ScreenDone, just as the old code required Title.phase >= 2. The choice is read once into a const so the later branches use the same value.

I'll also replace the bare 0 and 2 for AfterRaceAction with AfterRaceRacing and AfterRaceToSelect, and replace the title cursor numbers with the TitleChoice enum. RunTitleOptions breaks on ScreenBack instead of reading OptionWorkingCopy.screenState. Every real frame function (arcade, time attack, garage, option, main menu, entry, title sequence) has to return its outcome. The fakes in the test file must return outcomes too, and the mode fakes no longer set the screens' step words. The time-attack fake stops setting CourseSelect.mode, because the loop no longer looks at it.

Tests should pin down the following. A back from each mode returns to the main menu. A race request from arcade, challenge, time attack and connect runs a race, while garage and option only go back. ScreenBack from the main menu returns to the title. The idle title runs the demo race and loops back. Exit quits only after a decision. AfterRaceToSelect re-enters the same mode without showing the main menu. Each case should be checked through the recorded trace order.